The scan acquisition dialog lays out badly with some scanners. When a device offers long text choices in a drop-down, the dialog grows wider than its frame. Integer-like settings such as resolution show pointless decimals like "300.00". The dialog should stay inside a sensible width whatever text the device reports, and whole-step values should show as whole numbers. The dialog's default size should also be a little larger.

Today CreerEditeur builds a QComboBox for text options constrained to a list of strings. It uses the default size adjust policy, so the combo's size hint follows its longest entry. One long device string can therefore widen the whole form, and the dialog with it. I want the combo's width to rest on a fixed number of characters, so I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The items stay complete in the popup. Shortening the strings myself would lose information. A hard maximum width would ignore the font. Alongside this I'm raising the initial size from 520×560 to 600×600, so typical content fits without a resize.

For the numeric editor, the spin box is a QDoubleSpinBox with 0 decimals only when the genre is Entier. Many devices report resolution as a fixed-point interval with whole steps, so the box shows "300.00". I'll also treat an option as integral when its constraint is Intervalle and pas is at least 1 with no fractional part, checked with std::trunc. That probably needs <cmath> included if it isn't already. A step of 0 or 0.5 keeps 2 decimals. A test should check that a fixed-point interval with step 1 shows 0 decimals and that a step of 0.5 keeps 2.